Saving on a full disk reports nothing useful: the message ends in "Unknown error" instead of the system's reason. When the disk fills only as the new file is synced and renamed, the save should fail cleanly and leave the old file as it was. A personality is stored in several files, and saving them one after another can leave some new and some old when a later one fails. Saving should be all or nothing. The editor should also be able to tell, before it saves, whether a file it loaded has changed on disk since then.

Today `writeBytes` writes through a `QSaveFile`. If the write or flush fails, it cancels and passes `file.errorString()` to `cannotWrite`. If `commit()` fails, it drops to the in-place path below, which was meant for a temporary that cannot be created beside the target or cannot take the target's name. On a full disk, though, the failure often appears only at commit, when the temporary is synced and closed. Qt then leaves its error text unset or says "Unknown error". So the user gets a useless reason, and the code probably goes on to write the target in place on a disk that has no room, which could damage the very file the save was meant to keep.

First I add a small helper, `reason`, which takes the device and the `errno` captured at the failure. If Qt has no error, an empty text or "Unknown error", and `errno` is non-zero, it returns `strerror(errno)`. Otherwise Qt's text stands. `errno` must be cleared before the write and before the commit, or a stale value from some earlier call would be reported. In `writeBytes`, a commit that fails with `QFileDevice::WriteError` now returns at once with that reason instead of going on to the in-place write. Rename failures, which carry other errors, still take the old fallback.

For the personality, I want a write of several files that is all or nothing. A loop over `writeBytes` is not enough, because a failure on the second file leaves the first already replaced. So the new `writeAll` first opens a temporary for every file and fills it, since that is where a full disk usually shows. Any failure cancels every temporary and names the file that failed. Only then does it commit, one by one. Before committing, it reads each target's old bytes and notes whether the target existed. If a commit fails, it cancels the temporaries still waiting and restores the files already committed: it rewrites the old bytes, or removes a file that did not exist before. Any file it cannot put back is named in the message. If a temporary cannot be opened at all, a target that exists but is not a plain file, such as a folder, is an error. Otherwise it falls back to `writeBytes` for each file in turn, as the single-file path already does.

To catch outside changes, `read` records a stamp from the file name and the bytes it read. `write` and `writeWithBackup` take an optional `FileStamp*` and fill it only after a successful write, so the stamp always matches what is on disk. The caller code in the personality and memory editor that compares stamps and asks before saving still needs to be wired up. The old `unstorable` helper in the personality code probably goes away once that code encodes and writes through these paths.

Edge cases: `files[int(i)]` indexes the `QList` in step with the `temporaries` vector, and the two only line up because a temporary is pushed for every file in order. A file that did not exist before and was committed must be removed during restore, not left empty.

The tests should pin these down. With a file size limit in force, a too-large `TextFile::write` must name the file and the system's "File too large", must not say "Unknown error", and must leave the old bytes and no temporary behind. For `writeAll`, there should be rows for both fitting, the first too large, the second too large, and the second being a folder. In each failure case the first file keeps its old bytes, the second keeps its old bytes where it is a file, and the folder's file count is unchanged.